When a note holds a picture the rich edit control cannot write, such as a bitmap, copying a selection that spans it puts rich text on the clipboard that silently stops at the picture. Pasting elsewhere then loses everything after it. A copy should carry every selected character instead.

The control copies on its own: the OLE callback's GetClipboardData only drops the syntax menu and returns E_NOTIMPL. That hands the copy to the control's writer, which quietly stops at a bitmap. Export already refuses such text by streaming it out through StreamRichTextOut and checking that it came out whole. I want the callback to run the same check on the selection first. Only when the selection cannot stream whole should it hand back a plain-text data object covering the whole range. In every other case the callback keeps returning E_NOTIMPL, so normal copies keep their rich text. The check also has to fall back to E_NOTIMPL when range or object is null, and when building the object fails.

To make that check possible, StreamRichTextOut needs to stream only the selection. I'm giving it a format parameter that defaults to SF_RTF, so existing callers stay unchanged. The parameter gets stored in StreamOutCall and passed as wParam on each of the three send paths, so SFF_SELECTION reaches the control. The selection check and the plain-text data object live in a new plain_text_data header. A test should select all of a pictured note and send WM_COPY. CF_TEXT should then contain text from both before and after the picture, and the clipboard should hold no CF_RTF.